The int attribute setter in the XML writer has its own shortcut. While a start tag is open, it writes its decimal text straight into the staged tag. The other typed setters (bool, colour, rect, double) format their text and then take the general attribute path. That path probably scans the value for characters to escape, even though these texts can never contain any. All typed attribute setters should take one shared direct route, so they behave alike and do no escaping work. The output must stay byte-for-byte the same, including when an attribute arrives after the start tag has closed.

Right now `AddIntAttribute` checks `startTagOpen_`. If the tag is open, it calls `PutIntAttribute`, which formats the number into a local buffer and puts those bytes into `staged_`. Otherwise it builds a NUL-terminated text and calls `AddAttribute`. The bool, colour, rect and double setters always build text and call `AddAttribute`. That ends in `PutAttribute`, which probably escapes the value, as the entity-reference helper in that file suggests. The texts from `WriteIntText`, `WriteColorText`, the rect loop, `DoubleText` and the literals "1"/"0" need no escaping and hold no line feed, so that work is wasted. Only int gets the fast route, and that route is special to ints.

I could add a put helper for each type, but that spreads formatting into the put layer. It also makes the helpers depend on the attribute-text header. Instead I will replace `PutIntAttribute` with a `PutPlainAttribute` that takes bytes and a size and puts them unchanged. Each typed setter formats its own text and passes it, with the size taken from the end pointer (or the string's size for double, 1 for bool), to one private `AddPlainAttribute` in the writer. That function uses the direct put while the start tag is open. Otherwise it falls back to `AddAttribute`, so late or misused calls behave exactly as before. Because of that fallback, every text must stay NUL-terminated. The double text must be held in a named string so its storage outlives the call. Bool passes a size of 1. The put-layer source then no longer needs the attribute-text include, and the header comment must state what the plain route requires of its input.

Tests should confirm that each typed setter gives identical output with the tag open. That includes negative ints, the extremes, colours, multi-value rects and doubles. They should also show that calls made after the start tag has closed still go the same way as `AddAttribute`.